The wave file page lists a loaded file's figures one number at a time (channels, Hz, bytes/sec, block align, bits, samples). It never says in plain words what the file is or how long it lasts, so users have to work that out. The page should show a one-line summary such as "FLAC, 24-bit, 48 kHz, 3:12.4". That summary should be readable by screen readers and checkable from tests.

Today TWaveFilePage keeps a group box of TReadOut fields: ChannelDis, HzDis, ByteSecDis, BlockAlignDis, BitsDis and SamplesDis. FileStatistics() hands their texts back. None of them names the container or gives a duration. I want one more line under those read-outs, a QLabel called SummaryLabel, in the same stats layout inside GroupBox2. It sets word wrap because the page is narrow. It gets an accessible name, and its text also becomes its accessible description. The text is set in ShowLoadedFile() from FileSummary(FWaveFile->SoundFile()), a formatter that lives next to the wavefile code rather than in the page. Adding a seventh TReadOut doesn't fit: those are fixed-width label/value pairs, and a free sentence needs wrapping. The header only needs a QLabel forward declaration; the include stays in the source file.

For tests I am adding a public Summary() accessor that returns the label's text, like FileStatistics(). A test should load an 8-bit, 11025 Hz WAV with 4096 bytes of data and expect "WAV, 8-bit, 11.025 kHz, 0.4 s". That pins down the kHz decimals and the short-duration form.